Today the only way to set up a scenario is to edit the input text files by hand and then rerun the program to see whether they are valid and what they give. Users want to edit a folder's input files in a browser form instead, with each value checked and the result recomputed as they type, and their changes saved back to the files. It should be started from the command line on the current directory or a named one, on a chosen or free local port, and it should refuse options that make no sense with it.

The command line in start is built with CLI11. It has the main app with a -C/--dir option (diropt, into dir), the export options, --classes and --version, and an init subcommand. After parsing, a series of checks rejects bad combinations through usage, which prints the problem and the help and returns 2. The server itself lives behind kalp::serve and a ServeOptions struct with dir, port and program. What is missing is the way in: a serve subcommand that fills ServeOptions and hands over to kalp::serve.

I give serve its own -C/--dir and a --port option. The port is limited to the range 0 to 65535, and 0 means the system picks a free one. A user may also reasonably write the global -C before serve, so when serve's own --dir was not given and the global dir is not empty, I carry it over. The empty-directory check currently comes after the csv/sweep check and looks only at the global option. I move it ahead of the serve dispatch and extend it to serve's --dir, so an empty name from an unset shell variable is refused in both places. When the serve subcommand is present I return early, before the run-oriented checks. Any exports, classes or version alongside it are rejected with a message naming what serve does take. Sweeps probably count among exports; that still needs a check in options.exports().

Tests should cover several things. Serve with export flags or --version gives status 2. An empty -C to either the main app or serve is refused. A port outside 0 to 65535 is refused by the range check. The global -C reaches the served folder when serve's own one is absent, and serve's own -C takes precedence when both are given. The server's own behaviour is tested separately in process.